Image export leaves things out. A diagram with a filled rectangle, or with grids, exports as if they were not there. Only the pictures, text and connecting lines appear. The export should contain everything the editor paints, including shapes and grids.

There is also a speed problem. When every buffer is full (255 lines, 255 shapes of all kinds and styles, ten grids), a full repaint and each rubber-band step of the rectangle tool feel heavy. Editing large diagrams should stay responsive, and the cost should be measurable so it does not creep back.

Today the shapes code keeps three private helpers for painting, in an anonymous namespace. `fillBrush` turns a fill style into a Qt brush pattern, and `fill` uses it. When the painter's transform is at most a scale, it maps the twip box to device pixels, rounds the corners half-even, and resets the transform. It anchors the brush origin at the mapped canvas corner, so hatches line up from shape to shape, and then fills a pixel rectangle or ellipse. Under any other transform it fills in twips instead. `ellipseOutline` estimates the ellipse's perimeter with Ramanujan's formula and scales it by the square root of the transform's determinant. It takes half of that as the point count, clamped to 8–2048, builds a polygon, and hands it to `LineRaster::stroke` as a closed path.

That polygon is rebuilt every time a shape is painted. For a large ellipse it can reach 2048 points, and each one goes through the general line rasteriser. With 255 shapes, a third of them ellipses in the new benchmark's mix, this is probably a large share of each repaint. The fill logic also sits inside the shapes module, so nothing else can use it. The export tool is about to paint shapes too, through `Shapes::install`, and it should use the same pixel rules the editor uses.

I plan to move both jobs into a small raster module next to `LineRaster`. It will offer `ShapeRaster::fill` and `ShapeRaster::strokeEllipse`. The ellipse stroke will take the box directly, so the module can rasterise the outline its own way instead of going through a polygon. The fill will take a `QColor`, so callers convert with `ColourToQColor` at the call site and the module does not depend on the program's colour encoding. Rectangles keep their four-corner outline through `LineRaster::stroke`; that path is cheap and already correct. Once the helpers leave, this file no longer needs `QTransform` or `<cmath>`. The simpler option would be to cache the outline polygons per slot, but that adds invalidation on every move and resize, and it does nothing for the export.

The cases to keep intact are these. Hatches must stay anchored at the canvas corner, one line every eight pixels. The fill must keep stopping at the same whole-pixel corners the outline is drawn through. The non-scale transform branch must still work. Ellipse outlines must still carry the dash styles and widths 1 to 5 that the line rasteriser honours. Degenerate boxes of zero width or height need care. An unknown fill style must still paint nothing.

Other places need work as well. The export tool should install shapes and grids, not only connections. The shape and line handle layers should skip handles outside `DiagramRenderer::reachableArea`, so a rubber-band repaint of a small region does not walk through every handle picture.

For tests, the hand-written export diagram gets a green solid-filled rectangle, and the test checks that the pixel at its middle is clearly green. That shows shapes now reach the exported image, and it exercises the new fill path. For speed, the drag benchmark fixture gains a helper that fills every shape and grid buffer. On top of that I add a full-repaint benchmark and a rubber-band-step benchmark, both reporting the median of five repetitions. The existing shape-painting tests should give the same pixels before and after the move.